A record can only have its string, integer or float values set by field name, so every write looks the name up again. Data transfer writes many rows and already knows each target field's position. It should be able to set values by index. The result must be the same as setting by name, and a bad index must raise an error.

Today IVelaRecord lets me read by index with GetValueOf, GetAsIntegerOf and GetIsNullOf, but the only setters are SetAsString, SetAsInteger and SetAsFloat, which take a name. TVelaDataTransfer::AssignPlain already holds F->TargetFieldIndex and uses it for the null case. For every other value it goes through F->TargetFieldName, so each row resolves the name again. I'll add SetAsStringOf, SetAsIntegerOf and SetAsFloatOf to the interface. In TVelaRecord the integer and float name setters will call IndexOfField and then the index versions, so conversion and refusal stay on one path. Each index setter calls RaiseVelaIndexError unless the index is in 0 to GetFieldCount() minus one.

Because these methods are pure virtual, every implementer has to override them: the concrete record class, the test stub that reports UnexpectedEngineCall, and the list's inert record. After that AssignPlain can switch to the index setters. A test should check several things. Writing by index and by name must give equal GetValueOf results. A refused value, such as an integer on the "Done" field or text in "quantity", must give the same EVelaException message either way. Indices -1 and GetFieldCount() must raise an error for all three setters.